Reading a server reply currently costs two system calls for every read: a wait for the socket to become readable, then the receive itself. On a plain (non-TLS) connection, the first read of a reply is always expected to wait for data anyway, so that extra wait is wasted work on every command. I want that common case to make one call instead of two. The behaviour must not change otherwise: the same whole-reply time bound, the same result on silence or close, no stray thread error left after a timeout, and the same parsing of the reply code.

Today `ReadReply` sets a deadline of `m_dwTimeout` for the whole reply. On each pass it calls `TransportIsReadable(TimeLeft(deadline))`, then `TransportReceive` into the free room, with both wrapped in `ConvertSocketError`. A count of 0 means the connection closed, and a negative count means TLS has no application data yet. The first pass of a reply almost always blocks in the readable-wait. That pass can instead block in the receive, using the socket's own receive timeout. On that first pass the remaining time is the full `m_dwTimeout`, so the bound stays the same.

I'll keep the choice in one place. A helper takes the buffer, the room, whether this is the first read, and the deadline, and returns false when nothing arrived. It uses a waiting receive only when it is the first read, the socket is plain (`!m_bSSL`), `m_bConnected` is set, and `m_dwTimeout` is not 0. A timeout of 0 means "don't wait at all", which a socket receive timeout can't express. TLS must keep the readable-wait and `SSL_read` route, because OpenSSL handles its own reads and the negative-count case. Later passes keep the readable-wait, since the deadline has partly run by then. `std::exchange(first, false)` passes the flag and clears it in one step. The room calculation moves ahead of the call, and the `continue` on a negative count stays.

The waiting receive itself lives with the other transport functions. It re-applies the socket receive timeout only when the stored value differs from `m_dwTimeout`. It treats would-block and a timed-out last call as silence, and restores the thread's last error so the result matches a readable-wait that ran out. A socket that never connected still waits out the full time. For this the test session has to set `m_bConnected` the way `Connect` does.

While I'm here, `ScanReplyCode` can use `strtol` instead of `sscanf`, and `<cstdio>` goes away. The rule stays the same: leading blanks and a sign are allowed, the first non-digit ends the number, and no digits at all gives 0. Tests should pin those cases (" 25", "\t+5", "-50", "2x0", "+x0", and a multi-line reply whose last line starts with blanks). They should also check that silence returns false with an empty text and leaves a preset last error untouched.